CVantorData::ConnectDriver takes an ILogonInfo pointer that it does not need, since everything it needs comes from the LogonValues the policy has already settled. The unneeded parameter misleads readers about what the driver connect depends on. It should go, leaving behavior unchanged.

ConnectOnly calls PolicyBeforeConnect, which fills the LogonValues v from the caller's logon. If the logon is not refused, it then passes both pLogonInfo and v to ConnectDriver. Within ConnectDriver the connect should work only from the settled values, so I need to confirm that the body, including the DB_NEC branch, never reads `logon`. If it does, dropping the parameter would change behavior. Keeping the pointer suggests the driver step might still consult the raw logon, which blurs the boundary between the policy step and the connect. I am removing the parameter in both the definition and the header declaration, and updating the one call in ConnectOnly. Other call sites still need a look.

While in the header, I am also tightening two comments. On PolicyAfterConnect, I am dropping the "(reported)" note. On LoadWebServicePolicy, the comment should spell out the three outcomes of WebPolicy: None, Applied and Malformed. This is a pure signature cleanup, so it needs no new test beyond the existing connect tests still passing and the build succeeding.